When a line list is drawn with grey lines added onto the picture, each line goes to the span loops on its own. For a shower of streaks that is hundreds of lines, each paying the vector loop's setup and dispatch cost separately. I want the grey lines of a list drawn together in batches. Lines of other kinds in the same list should break a batch. The pixels must come out exactly as they do today, including where lines cross and overlap and the order they draw in matters. Refusal reporting back to the caller must also stay as it is.

Today DrawLineList checks the state once through AddsLineColourOnto. For every pair of indices whose two vertices are both grey, it calls DrawGreyLineAddingOnto. That function measures the line, builds the grey plane, fills in a GreyLine and hands it straight to AddGreyAlongLine. It returns a bool that folds MeasureLine's result into "not refused". A clipped-away line counts as drawn, and a plane that cannot be built counts as refused. So every streak makes its own trip into the active kernel, and the AVX-512 loop rebuilds its broadcast constants per line. That per-call overhead is what I want to spread across many lines.

The kernel side is moving to AddGreyAlongLines(pixels, lines, count). Each line is drawn whole before the next, so crossing lines still see each other's writes in order. On my side, setting up a line has to be split from drawing it. I'll turn DrawGreyLineAddingOnto into SetUpGreyLine. It fills a caller-supplied GreyLine and returns the SetupResult itself rather than a bool. The caller can then tell three cases apart. Draw means queue it. A result that is neither Draw nor Refused means it was clipped away with nothing to draw, but it still counts as drawn. Refused means it fails allDrawn. The plane failure becomes SetupResult::Refused, and the final return becomes Draw instead of calling the kernel.

In DrawLineList I'll keep the ready lines in a member vector, greyLines_, so the storage is reused across calls instead of allocated per list. I'll clear it at entry. A small lambda draws the queued lines through AddGreyAlongLines and clears the vector again. The ordering is the edge case that matters. A non-grey line, or a grey line while the state doesn't add, goes through DrawLine and writes pixels directly. So the queued run must be flushed before that line draws, or that line could land under an earlier grey one. After the loop, one last flush draws the tail. Flushing an empty vector is harmless as long as the kernel returns for a count of 0; I need to check the loops do that.

The single-line DrawLine keeps its grey shortcut. It sets up one GreyLine on the stack, calls AddGreyAlongLines with a count of 1 when the result is Draw, and returns "not refused" as before. I won't route it through greyLines_, because DrawLine is also called from inside DrawLineList between flushes, and sharing the vector there would tangle with the pending run.

Outside this file, the header declares the plural entry points, and the plain kernel loops the old single-line routine over the array. The AVX-512 loop pulls its per-line constants into a class built per line. greyLines_ needs declaring in the Rasterizer class. The comment in StepUntexturedLine that names the old function needs updating, and I'll correct the list comment's "thousands" to "hundreds".

For testing, the span-loop test should draw several random lines together, one to five per run, through both the plain and the vector levels and compare the pictures. The lines should be free to cross, so the drawing order is pinned. I'll keep the awkward quotient cases, steps and denominators that the single-line test already covered. The rasterizer-level tests for grey line lists should still match the general path, ideally with mixed grey and coloured lines in one list so the flush-before-other-line ordering gets exercised.